The number-formatting helper that every output path relies on (`shortest`), along with the input-message kinds and the "precision not reached" message the search form shows, should belong to the shared `Lab` library. Both the command-line tool and the GUI form would then take them from that one home rather than from names each front end reaches in its own way. Both front ends must keep building against it. Every printed value must stay exactly as it is today: text report, CSV, JSON and the form's messages, so that existing output and scripts that parse it do not notice.

In this command-line report code, `shortest` is called bare throughout: in `optionalNumber`, in `jsonDouble` for finite values, in `charactText` for a trial's characteristic, in the interval, method, stop-rule, best x, f(best x) and precision lines of `writeSearchText`, in the trial table rows, and in `writeSearchCsv` for the first non-finite trial and the per-trial rows. It resolves today because it is visible from inside `Velmora::Cli`. The GUI's `bbtnSearchMinClick` likewise names `InputMessage::...` and `precisionNotReachedMessage` without any namespace. Once these live in `Lab`, those bare names stop resolving, so every call site has to say where they come from.

I want to qualify each use as `Lab::shortest`, `Lab::InputMessage::...` and `Lab::precisionNotReachedMessage`. I don't want to add a using-declaration or a local forwarding wrapper in the Cli namespace. The file already spells out `Lab::methodInfo`, `Lab::Trial`, `Lab::paramInWords` and `Lab::ParamMeaning`, so qualifying fits what is there. A using-declaration would also hide which layer owns the formatting. Argument-dependent lookup cannot help either. `shortest` takes a plain `double`, and `precisionNotReachedMessage` takes `maxSteps`, which is probably an integer, so neither argument pulls `Lab` into the lookup. Nothing short of naming the namespace finds them.

The other helpers in this file stay as they are: `hexFloat`, `jsonString`, `csvField`, `faultSource`, `slopeAt`, `precision`. They are called unqualified and I am not moving them. `hexFloat` sits right beside `shortest` in `jsonDouble`, which is worth a second look, since it is the other half of how a double is written. Still, it is not part of this move, and the JSON `_hex` twin should keep working as it does. In the GUI, `showInputMessage` is probably a member of `TMainForm`, so only its argument needs qualifying, not the call.

Beyond these two files, I still need to check the rest of the project for bare uses of `shortest`, `InputMessage` and `precisionNotReachedMessage` that relied on the old visibility. A missed one will be a compile error rather than a silent change, which is reassuring. A stale duplicate left in another namespace would be worse, because it could keep compiling against the wrong definition. So I'll confirm there is only one definition left and that nothing still includes a header just to get the old name.

The move must not touch behaviour at the edges. JSON still writes `null` for missing or non-finite values and keeps the exact bits in the `_hex` field. `charactText` still leaves the field empty for a NaN characteristic, which is how peer trials show up. `optionalNumber` still yields an empty string when there is no slope. The trial table still formats through `snprintf` with the same widths into its 160-byte row. The "is not positive" note for the broken-line Lipschitz estimate still prints the given value through the same formatter. None of these conditions change; only where the formatter is found does.

Tests should pin the output byte for byte, since the risk is a different `shortest` being picked up. I'd cover a text report with a trial table, a CSV run that has a first non-finite trial and one that doesn't, and a JSON run where best x or precision is infinite or NaN so that `null` and the hex twin both appear. I'd include a peer trial with a NaN characteristic too. On the GUI side, a check that an interval, parameter or precision error and the step-bound case still bring up the same messages would cover the `InputMessage` and `precisionNotReachedMessage` side.